The evaluator's layers depend on each other in both directions. Translating a function body reaches up into the runners to bind each node's fast path and runner. The statement runner also carries the whole-body entry point, including the goto-resume loop, that belongs with the label search. I want each piece to sit in the layer it belongs to, so the translator no longer depends on the runners and the statement runner only runs statements. Behaviour must stay exactly as it is.

Right now this file holds two kinds of code. One is the statement runner proper: RunOne, RunStatements, and the public RunStatement, RunStatementList and ContinueSwitch. The other is RunCompiled and RunCompiledBody. RunCompiled builds a RunContext from the frame's locals, local count and arg refs. RunCompiledBody checks stack space, runs the body, and on FLOW_GOTO drops into the out-of-line ResumeAfterGoto. That loop re-searches the body via ResumeAtLabel, stops on a pending interrupt, and raises MSG_1405 at code->end when the label is not found. Everything except the RunStatements call is about label search, interrupts and errors, so I'll move this block into the file that already defines ResumeAtLabel. That file needs the extra includes for interrupts, errors, the function table and signals. Because RunStatements stays in this file's anonymous namespace, the moved body calls the public RunStatementList instead. It is a one-line forwarder, so the result is the same. I'm keeping the noinline split so that bodies without a goto still pay nothing for it.

The same untangling goes on elsewhere. CompileFunction stops calling BindQuick, BindCharacterReads, BindRunner and MarkConditionsTried itself. Instead it calls a binder hook, which the runners install from a static initializer. I'm using a hook rather than leaving the direct calls because the translator sits below the runners. The pointer is a plain zero-initialized global, so initialization order is not a concern. If the runners are missing from a link, though, bodies would silently get no runners, and that is worth a look. Tests should pin down three things. A goto forward, backward and repeated still resumes correctly. A missing label still reports MSG_1405 at the body's end. A condition's fast path is still marked as tried after compilation.